The main window does much more work than it needs to when it opens and when the language changes. Labels are styled twice over, a label's text is measured in a way that styles it again, and the tool buttons each bring their own style sheet. Buttons rebuild a caption they already show, and the grid's fonts are fitted and set even when nothing changed and before the window is on screen. I want opening the window and switching language to cost only what they must, with no visible difference. Grid labels must still fit their columns, and switching back to a language must restore its original fonts.

Today `MakeLabel` and `MakeCounter` build a `wxStaticText` and then call its `SetFont`. After that, `FitLabel` or `MakeCounter` sizes the label with `GetTextExtent`. `applyLanguage` sets both buttons' labels on every call and then calls `FitGridTexts` directly. That fits fonts with `FontToFit` and always calls `SetLabelFont` and `SetDefaultCellFont`. The tool buttons each add a per-widget CSS provider from `ToolButtonStyle`.

Most of the cost is in styling. The label's `SetFont` first asks for its current font, to see whether an underline changes. A fresh label has no font of its own, so that answer comes from the toolkit's style, and the label gets styled once more. `GetTextExtent` on the label builds the label's own text context for one measurement. A button rebuilds its caption for any label it is given, even the same one. Setting a grid font redraws the grid. The comment I am writing also holds that `wxFont`'s `==` measures both fonts, so a plain `==` test before setting would itself cost work.

For labels I call `wxControl::SetFont` directly, which skips the underline query. That is fine because these labels are never underlined and the caller sizes them anyway. To measure, I build a `PangoLayout` on the parent window's pango context, give it the label's font description and take the logical extents in pixels. The alternative is to keep `GetTextExtent` and accept the styling. The layout gives the same number, as long as the parent's context matches the label's. That holds for widgets on one screen, but it is the assumption to keep in mind. For fonts I add `SameFont`. It tries `IsSameAs` first, then compares the pango descriptions, and only when both fonts are ok, so an invalid font never reaches `GetNativeFontInfo`.

The grid fit moves to the next paint. `applyLanguage` sets `gridTextsPending_` and calls `Refresh`. A paint handler on each of the grid window, the column, row and corner label windows calls `FitGridTextsIfPending`, because whichever part is drawn first must see fitted fonts. Each handler skips the event so the grid still draws itself. The flag is cleared before `FitGridTexts` runs, so the redraw that a changed font triggers does not fit again. I probably also want the header to carry the flag and the new member, and `AddToolButtonStyle` to be declared where the frame can call it.

The tool button CSS becomes a single screen-wide provider, scoped to a `velmora-tool` class that each button adds. The constructor installs it right after loading the bitmaps and before `Create`, so no widget exists yet to be restyled when the provider arrives. `MakeToolButton` still calls `AddToolButtonStyle`, and a static flag makes the later calls cheap. The rule text is unchanged apart from the class selector, so the 41-pixel spacing should hold. I still need to check that nothing else styled by that provider lacked the class.

The caption guard compares `GetLabel()` with the new text. That is fine for these two buttons, but mnemonic characters could make the two differ; I need to look at whether any `T(16)` or `T(17)` text carries one. The test should open the frame in English with tasks in the grid, then switch to another language and back, pumping events after each switch. It should check `ControlFaults` after each switch, so that deferred fitting really happens on the next draw. At the end the label font's fractional point size must equal the English one, which proves `SameFont` does not leave a stale font in place.